There is currently no way to look inside a TIFF's directory through the library or the `ktif` tool. Users cannot list a file's tags, read one tag's value as text, dump the first directory together with its GeoKeys, or tell whether an image carries GeoKeys at all. When a file misbehaves, they have to reach for outside utilities. We want this inspection available from the C API and as `ktif tags`, `ktif keys` and `ktif header`. It should work for both classic TIFF and BigTIFF in either byte order, and `ktif info` should say whether GeoKeys are present.

Today the public header ends with the reduced-resolution buffer calls such as `ktif_RBBufferClose`. Every entry point works on a `Ktif_File` handle whose fields are already interpreted. Nothing exposes a directory entry as it is stored: its tag, type, count and offset. So a caller cannot see tags the library does not model, and cannot check what the file actually says. The tool registers only info, read, copy and prefs, and none of those looks at raw directory content.

I want one small entry type, `TIFFDirEntry`, that mirrors the stored form. Its count and offset are both 64-bit, so classic and BigTIFF share one shape. The offset field holds either the file offset of the data or the inline value itself. That inline value is read as a number in the file's byte order when it fits: 4 bytes for classic, 8 for BigTIFF. Building on this is better than adding more interpreted getters to `Ktif_File`, because inspection has to cover tags the handle never models.

For the same reason, the listing functions take a path and a directory offset (0 means the first directory) rather than a handle. They open the file on their own, so they still work when the image cannot be loaded as a `Ktif_File`. The layers are separate. Byte-order helpers (`ktif_Shortval`, `ktif_Longval`, `ktif_Doubleval`, where 1 means little-endian) decode stored numbers. Creating an entry from raw bytes picks 12 bytes for version 42 and 20 bytes for any other version. Seeking finds a tag in the first directory, and the data readers return the value either in machine order or as stored.

Several edge cases need care:
- A missing tag gives null with no report, because absence is not an error.
- Empty data returns null from the read functions.
- Data must lie inside the file, so I check the extent before reading.
- Writing is restricted to classic TIFF. Data longer than 4 bytes goes to the entry's offset. Shorter data goes into the value field with the unused bytes zeroed.
- Writing must not byte-swap the caller's buffer in place, so I swap a copy.
- `ktif_AvailableTags` drops tags 34735 to 34737, since `ktif keys` presents those through libgeotiff.
- `ktif_GetTagValue` returns empty text for IFD, IFD8 and unknown types instead of failing.

Other code has to change with this. The GeoTIFF layer needs `kgtf_AvailableKeys` and `kgtf_GetKeyValue` for the keys command. The tool needs the three command adders, and I will turn the repeated registration in `main` into a table. Info gets a `hasGeoKeys` field in JSON and a "GeoKeys:" line in plain output, using `ktif_HasGeoKeys`. How the handle learns about GeoKeys probably needs a look where the directory is read.

Tests should cover the following:
- Decoding of Short, Long and Double values in both byte orders.
- Entry creation from 12-byte and 20-byte records.
- Seeking in little-endian and big-endian files, plus the missing-tag null without a report.
- A write-then-read round trip for inline and offset data, checking the zero padding and that the caller's buffer is left as it was.
- A tag list that omits the GeoKey tags.
- Empty text for IFD-typed values.
- `ktif_HasGeoKeys` on files with and without a GeoKeyDirectoryTag.